The class comment on TLevelEditor says a gesture's end "draws nothing". That misleads readers, because the levels named in the model's notices are drawn afresh once the gesture ends. The comment should say plainly that the editor itself draws nothing at that point, and that redrawing follows from the notices.

During a gesture, TLevelEditor draws on the window's canvas in NotXor: the dragged node and the rubber bands. It takes those drawings away by drawing them again. When the gesture ends, it changes the model and the session, and their notices name the levels to redraw. The comment says the end "draws nothing". Read literally, that suggests nothing appears on screen after a drag, when in fact the levels are redrawn in response to the notices. "Nothing of its own" keeps the point, that the editor leaves no drawings behind and does not paint the result itself, without denying the redraw.

This is a wording fix only, so behaviour stays the same and no test needs to pin anything here. The rest of the paragraph keeps its meaning: the notices name the levels, and each finished gesture that changes the model is one step of history. I am rewrapping the lines to fit the longer sentence. I am making this change alongside the change to TEdit::Set and its tests, which make the outside-field check debug-only.